The layers frame in the side panel ignores the editor's selection. When the user picks an element on the drawing, the editor reports it as the current element, but the main window drops that notice, so the frame never shows the element's layer. The main window also chooses the editor's starting layer itself, which the layers frame should own. On top of that, the editor and the main window each spell the names of their notices and commands as separate string literals, which can drift apart unnoticed. Wanted: selecting an element shows its layer in the frame, and both sides share one set of names.

Today `PodlaczEdytor` attaches the document and then calls `edytor_->UstawWarstwe` with the result of a local helper, `AktualnaWarstwa`. That helper looks up the root's "ALayer" attribute by id through `TFunXML::FindById`. It falls back to the last `Layer` child when the id doesn't name a layer. In `OnEditorNotify`, the "ElementAktualny" branch is empty, with only a comment saying the layers frame will show the element's layer once it exists. Every notice name is compared against a `QLatin1String` literal. `SetStatusText` decides between the position panel and the text panel with `command.mid(9) == "MousePos"`, which silently depends on the prefix "StatusBar" being nine characters long.

The layers frame now exists. `frmWarstwy_` is created in `UtworzPanelWarstw` and wired through `Polacz` with callbacks, including one that sends commands to the editor. So the empty branch can finally forward the node with `frmWarstwy_->PokazWarstweElementu(node)`. The editor's state has also moved into a session object that carries its own `AktualnaWarstwa`. I think the frame, as owner of the layer list, should be the one that tells the editor which layer is current, probably through that `Polecenie` callback. Then the main window no longer needs to pick a layer when it attaches the editor. I drop the `UstawWarstwe` call and the helper, and with them the `FunXML.h` include. I still need to confirm that the frame really pushes the current layer into the editor after a document is attached. Otherwise new elements would have no layer until the user touches the frame.

For the names, I'm replacing the literals with constants from `editor/Kanal.h`, which the editor and its session already include. I considered keeping the literals and only adding the new branch, but duplicated strings on both ends are exactly how a rename breaks the dispatch without a compiler error. The `mid(9)` comparison becomes a plain equality with `Kanal::StatusBarMousePos`. That is clearer and gives the same answer as long as the constant's text is the old full name. The prefix checks use `Kanal::PrefiksStatusBar` and `Kanal::PrefiksPokazPopmenu`. The "OFF" test for `KomponentyOnOff` uses `Kanal::Wylacz`. The segment-count command in both `PolaczEdytor` and `PodlaczEdytor` uses `Kanal::LiczbaSegmentow`. I must check that each constant has the exact text the editor emits or expects, or the dispatch falls through to `ReportUnknownCommand`.

There are some edge cases. "ElementAktualny" may arrive with a null node when the selection is cleared, so `PokazWarstweElementu` has to tolerate a null node. The notice can also come early, while the document is being attached. I need to check that `UtworzPanelWarstw` runs before `PodlaczEdytor` is first called, so `frmWarstwy_` is never null at that point. The popup selection in `ShowEditorPopup` keeps its shape: `nullptr` for an unrecognised menu still leads to the "U1.PPE.422" report.

Nothing else in this file's flow changes. "ZmianyNaTRUE" still marks the window modified. Unknown commands are still reported under "U1.FZE.393". The layer actions in the "Warstwa" menu are wired elsewhere, through the frame.

A test should check several things. An "ElementAktualny" notice for an element on a given layer makes the frame show that layer, and a null node is handled without harm. "StatusBarMousePos" goes to the position panel and any other StatusBar notice goes to the text panel. `KomponentyOnOff` with the off value refreshes with false. An unrecognised name is still reported. After attaching a document, the editor's current layer should match what the frame shows.